An exact load of a multi (from multi text or CSV) cannot hold the part ids of its entries yet. UOP multis carry part ids per component, and today they are dropped on load. The wanted outcome is that an exact load keeps each entry's part ids, read after the flags in multi text or from the CSV Cliloc column, so they can be written back out when extracting.

Right now ComponentTable stores only the item id, X, Y, Z and Flags text columns. StoreExactComponent sets Flags on the newest entry and then checks it with ToFlagsWord, and nothing else is kept. So part ids that a reader parses have nowhere to go. I want a per-entry list that costs nothing for the common multi without part ids. A sixth TextColumn would force a string for every entry. A std::vector<PartIdList> that grows only up to the last entry that has ids is cheaper. StoreExactComponent takes the list as a defaulted last argument, so existing callers compile unchanged. It resizes Parts to entry + 1 only when the list is non-empty. PartsOf returns an empty span for any index past the end, and PartCount sums the list sizes.

ResetMulti and BeginGrowingFill have to clear Parts along with the columns, or stale ids would carry over into the next load. The readers still need a look. They have to pass the parsed ids through. The extract writers also take an optional span of PartIdList, so CSV can fill its Cliloc column. A test should pin down several cases. Ids follow the flags, and a part name ends the list. An entry without ids reads back empty. An id past 4294967295 fails, and so does a negative CSV id, each with a reason that starts "part id".